The brace placement and line wrapping in the comm output source do not follow the project's formatting style. Opening braces for Sink and CommPrint sit on their own lines, and SetCommOutput is squeezed onto one line. Bring the file in line with the style so formatter checks and reviews stay clean, with no change in behaviour.

Right now Sink() and CommPrint put their opening brace on a separate line. SetCommOutput has its whole body on a single line. The rest of the project probably puts braces on the same line as the function header and keeps function bodies on separate lines, so this file looks out of place. It is also likely to be flagged by a formatter run. I am only moving whitespace and braces. The logic stays exactly as it is: the function-local static sink, the "\r\n" suffix in CommPrint, the fallback to std::fwrite to stdout when no sink is set, and std::move into Sink() in SetCommOutput.

I could leave SetCommOutput as a one-liner and only fix the two brace positions. Mixing the two styles would keep the file inconsistent, so I expand it as well. No header or caller needs to change. No new test is warranted, but existing tests should still show CommPrint routing text through a sink once one is installed and writing to stdout otherwise.